Whenever the system type changes, the parameter form pane goes back to a fixed 360 × 350 size. A form taller than that gets squeezed. Pressing Enter in the form also does not start the model, so users have to reach for the toolbar or menu. The pane should be tall enough to show the whole form. Enter in the form should start the run, but only when starting is actually allowed.

Right now OnSystemType deletes the old pane, creates the new form with CreateParameterForm, and hands it to m_splitter->SetPane with a hard-coded QSize(360, 350). A form whose content needs more height is still given 350, so part of it is cut off. CreateClient uses the same literal for the initial prompt, so both places need one shared rule. I'll write a free function, FormPaneSize(const View*), that returns QSize(360, 350).expandedTo(...) of the form's own FormSize() when the view is a FormView. Any other view, or a null pointer, leaves the default in place, because qobject_cast simply yields null. I'll declare it in the header next to MainWindowTitle and forward-declare View. The 360 × 350 floor keeps the layout as it is for small forms.

For Enter, the ParameterForm's startRequested signal goes through Router()->Execute(ID_MODEL_START) and not straight into m_controller. That way the command's availability check decides, and Enter does nothing when Start is disabled. The connection is made inside the if (m_form) block, because the form is replaced on every type change and the connection dies with the old form. A test should pin down that a tall form gets a taller pane and a short one keeps 360 × 350. It should also check that Enter starts the run only while ID_MODEL_START is enabled.